When a user double-clicks the button that opens the confirmation card, the card appears on the first click and the second click lands on its backdrop. That dismisses the card at once, as if cancelled. A double click should leave the card open.

ConfirmCard emits cancelled() for Cancel, Escape, or a single click on the backdrop outside the card. The backdrop click probably works in two steps: mousePressEvent sets pressedOnBackdrop_, and mouseReleaseEvent cancels when that flag is set. When someone double-clicks the opener, the first click opens the card. Qt then delivers the second press to the card as a double-click event. That event most likely ends up in mousePressEvent through the default handling, so the flag gets set and the release dismisses the card the user just asked for.

The fix is to override mouseDoubleClickEvent, clear pressedOnBackdrop_, and accept the event. The following release then does nothing. I prefer this to a time-based guard after opening, because the double-click event is exactly the signal that this press belongs to an earlier click. One side effect is that a genuine double click on the backdrop still cancels, through its first click. The header comment on cancelled() needs updating to match. A test should open the card, send a double-click plus release on the backdrop, and check that cancelled() is not emitted. A plain single backdrop click should still cancel.